Today the QR symbol can only be copied, saved or printed. Users want an "Export symbol…" command, on Ctrl+Shift+S, that opens a dialog for exporting the current symbol. Exporting should do nothing while the error line is showing in place of the symbol.

The form currently builds its menu actions in CreateActions from a table of name, label, shortcut and handler. Copy, save and print each have a slot, and PrintSymbolClick takes the modules from FBarcodeQR->GetModules(). There is no export path. I will add an ExportSymbolClick slot and an "ActionExportSymbol" entry with Ctrl+Shift+S, and keep a TExportDialog pointer on the form. I only forward-declare TExportDialog in the header and include its header in the implementation file, so the main header does not pull in its dependencies.

The slot follows the save rules. If PaintBoxQRcode is hidden, the error line is standing in, so it returns. It also returns if the modules image is null. The dialog is created lazily with this as its parent, as FSaveDialog is, so start-up needs neither it nor its reader, and Qt's parent ownership frees it. A test should check that the action does nothing while the error is shown and that repeated exports reuse one dialog. Whether Ctrl+Shift+S clashes with another shortcut still needs a look.